Several gtest cases, in the log playback tests and the log view tracker test, put an EXPECT_ assertion alone as the body of an unbraced if, and in one place of an unbraced if/else. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous else there. I want these tests to build without those warnings and to check exactly what they check now.

In ResultsAndWhatEachLeavesBehind the test checks that the last progress value is 100 only when c.progressShown is set. It checks for eleven strips only when c.result is 0. TheProgressBarMovesOnlyPastTheThousandthRecord picks between an exact {0, 100} match and a size-greater-than-10 check on c.onlyZeroAndHundred. The tracker loop checks north against south only when bounds are found and north is nonzero. Each body is one gtest macro, some with a streamed message. EXPECT_EQ and the others expand to an if/else, so a bare outer if, and above all the if/else case, can draw the compiler's ambiguous-else warning. The outer else probably binds correctly today, but the warning is noise and could break a stricter build.

I prefer braces at every site to disabling the warning, since that would also hide real dangling-else mistakes in production code. Rewriting the conditions as combined assertions would change the failure messages. The conditions and messages stay exactly as they are. Other test files probably have the same pattern and need a look. Nothing new needs a test: the suites should build cleanly and pass as before.